The "Opslaan" menu item does not reliably show whether there is something to save. It goes grey whenever the menu checkmarks are refreshed, even with unsaved changes, and it stays grey while the user is typing a value that has not been taken in yet. Save should be enabled exactly when there is something to save, including a value still being typed. Separately, the print settings dialog works from one shared print-settings folder and file rather than the owning window's own. With more than one window open, a window can show or store another window's print settings.

Today the enabled state of Opslaan1 is set by hand in several places. ZetHoofdFormKnoppen copies the document's GegevensGewijzigd field into it. ZetMenuVinkjes simply disables it. The save and save-as handlers disable it after a successful save. Between those moments nothing updates it. So a refresh of the menu checkmarks greys out Save while the document is dirty. A value being typed in a field also never counts, because the data only change once the field is taken in. The user sees a disabled Save while there is plainly work to lose.

The document should own the answer. It is gaining a distinction between Gewijzigd(), meaning the data changed or a value is being typed, and GegevensGewijzigd(), meaning the data alone. The save question and autosave keep going by the data, since a command takes the pending value before it asks. The menu item should follow Gewijzigd(). Rather than add yet another place that polls, I set Document.OnGewijzigd once in the constructor, after BouwHoofdMenu has created Opslaan1. The callback sets the item from Gewijzigd(). The remaining direct setters, BouwHoofdMenu, ZetHoofdFormKnoppen and ZetMenuVinkjes, read Gewijzigd() instead of forcing a value. The save click handlers stop touching the item, because a save turns the mark and the callback follows. The callback still checks Opslaan1 for null, which costs nothing. In the destructor I clear OnGewijzigd first, so nothing the document does during teardown calls back into a half-destroyed window. HuidigBestand also becomes an accessor with ZetBestand as its setter, so its uses here move to HuidigBestand().

There are edge cases I want the document tests to pin down. Calling InvoerBegonnen twice notifies only once. A Wijziging followed by InvoerAfgerond leaves the document changed without a second notification. A save while a value is being typed clears the data mark, but the item stays enabled because the value is still to come. Finishing that input unchanged then turns the mark off. Vergeet or a read forgets pending input as well. The save question must not be asked when only input is pending. The test should count how often the window is told.

For printing, TfrmPrIns currently gets only the main form. It reads through WinPrinterLees() and builds its storage line from the globals PrinterInstellingenMap and PrinterInstellingenBestand. StartCommandos copies this window's PrintInstellingenMap and PrintInstellingenBestand into those globals. With several windows, whichever started or ran last decides for everyone. Instead, the dialog should receive the window's folder and file name directly. The folder is passed by reference, probably so the dialog can change where this window stores its settings. The window's reads go through PrinterBestandVan(this), and the global copying in StartCommandos disappears.

In AfdrukHulp, MaakInstellingenDialoog captures a QPointer. Before, it passed zelf.data() even when that could be null. Now it dereferences the window's members, so a vanished window has to be refused outright. I throw EVynFouten instead of building a dialog with no settings to show. The other helpers in that function already fall back to empty strings. A dialog, though, cannot sensibly be made without its window. mAfdrukinstellingenClick builds the dialog the same way, passing this window's members.

What still needs a look is every other construction of TfrmPrIns and every caller of the parameterless WinPrinterLees elsewhere. Any code still reading the old globals also needs checking, since these now give the wrong file for some window. A test worth having opens two windows with different print folders and checks that each dialog reads and writes its own file.